The game's close and help actions can only be reached through the menu, and there is no keyboard shortcut for either. Desktop players expect F1 to open help and Ctrl+Q to quit. Ctrl+Q should leave the game the same way the menu's "close" does, farewell message included.

In createActions, Close_Action and Help_Action are built through the action helper, and their triggered signals go to Game_close and Help_Show. Neither has a shortcut. Among the actions the tests check, only Human_vs_Computer_Action carries one, Ctrl+B. The simplest fix is to give each action a shortcut: Ctrl+Q on Close_Action and F1 on Help_Action. A key press then fires the same triggered signal as the menu, so Ctrl+Q goes through Game_close and keeps the good-bye box. I would rather do this than handle keys in a keyPressEvent override, because the shortcut stays tied to the action and shows up in the menu.

The existing action test compares every action's shortcut and expects an empty sequence for all but Human_vs_Computer_Action. It needs the two new keys added. A test that presses the real keys should check three things: F1 shows Help_window, Escape hides it again, and Ctrl+Q hides the main window after a second message box titled "Good bye Message!".